The list view and the memo each keep their own sideways scroll position. They each repeat the same clamping, the same repaint, the same bar range and the same arrow step in pixels, and any new scrolling control would have to copy all of it again. Horizontal scrolling should work the same way for every scrolling control, and each host should only describe its rows and how wide its content is.

Today TRzListView holds scrollX_ along with SetScrollX and MaxScrollX. Its ScrollRange switches on the vertical flag: one branch gives row positions, the other gives pixel positions with a kLineScroll step of 8. ScrollTo makes the same split. TMemo declares the same trio, so it probably has its own copy of the pixel logic. Only the vertical side actually differs between hosts. The sideways side always comes down to content width minus view width. So I'm moving scrollX_, SetScrollX, MaxScrollX, a ClampScrollX and the line step into TScrollingControl. Hosts will only report ContentWidth, and RowRange and ScrollToRow for the vertical bar. For the list, ContentWidth is TotalColumnWidth. I could keep the single ScrollRange(bool) virtual, but then every host would still build the horizontal branch itself.

SetTopIndex keeps its clamp-and-repaint-on-change behaviour through a shared ScrollField helper. In the list, ColumnLeft, ItemRect, ItemAtPos, PaintRows and the Left and Right keys now read ScrollX(). ClampScroll calls ClampScrollX. The base still has to fill in the horizontal bar's Pos, Max, Page and steps itself, and the memo gets the same treatment. Tests should check that the arrows and keys move 8 pixels, that the position stays within 0 and MaxScrollX, and that a resize clamps it back into range.